The skip-list space in this heap still gets rebuilt or resized too often under growing workloads. Today a rebuild in place only needs to free a quarter of the space to count as worthwhile. A shrink may leave just one and a half times what the live nodes need. Growth adds only half the current space when the planned size is smaller. Each rebuild copies every node, so with many nodes this churn costs a lot. The wanted outcome is fewer rebuilds and fewer space changes, so that each one buys a proportionally longer quiet stretch. Correctness and the existing error results must not change.

Three thresholds in this code set how often the space churns. In rebuildHeadroom, a rebuild in place must leave at least the largest of four values: s*5/100 capped by allowance(h), s/4, lowWater(h.L)+8, and the room the waiting insertion needs. In changeSpace, a shrink is floored at round8 of plan.need plus half of it, plus the larger of room and freeNodeSize(h.L-1)+placementReserve(h.L), plus lowWater(h.L). In defragment, when a rebuild cannot serve, the space grows to round8(s + max(P, s/2)). These three values are tied together. The shrink floor is chosen so that a later rebuild of the shrunk space still reclaims the same fraction that rebuildHeadroom demands.

A quarter is too small a margin. After a rebuild that just clears s/4, the next few insertions can use it up and trigger another full copy. Growth by only half makes the same kind of problem on the growth side. I want geometric behaviour with a factor of two. A rebuild must leave half the space free. A shrink never goes below twice the live need plus the same room and low-water terms. Growth at least doubles s unless the planned size P is larger. Doubling is the standard amortisation argument: the cost of each copy is paid for by as many insertions as there are live nodes.

The three values must move together. If I raise the headroom to s/2 but leave the shrink floor at 1.5 times need, a space shrunk to that floor would fail the rebuild test whenever the room and low-water terms come to less than half the need. It would grow again right after shrinking, which is thrashing. With a floor of 2*need plus extra, the space minus need is at least half the space, so a rebuild after a shrink still qualifies. The lowWater and room terms stay in the headroom and the shrink floor, so small heaps and large insertions behave as before. The comments need rewording to say half and doubling. Memory use goes up by as much as a factor of two, which I accept.

Tests should check three things. After a shrink, rebuildHeadroom is still met by the live need. Growth from s lands at no less than 2s, or s+P when P is larger. Repeated insertions into a full space cause a number of rebuilds that is logarithmic in the node count, not linear. The fallback where changeSpace returns QUOR_RC_SLIST_SPACE_NOT_CHANGED, and a rebuild in place serves only when s - u covers room, should still be exercised.